Several lines in this benchmark source are longer than the project's now-narrower line-length limit, so the formatter would rewrap them and the file does not match the style used elsewhere in the codebase. I want the file to conform to the current formatting style, with no change in what the benchmarks do or measure.

Two spots are too long. The first is the for-loop header in PlayThrough, which caps the run at size_t(Seconds * 44100) frames and stops early once engine.ActivityOf(channel) is no longer MusicEngine::Playing. The second is the openmpt_module_create_from_memory2 call in BM_OpenmptRenderLoop, which passes the bytes, openmpt_log_func_silent and a run of nullptr arguments. I plan to rewrap both exactly as the formatter would. The loop gets its init statement on one line and the combined condition on the next. The openmpt call breaks after the assignment, and its arguments move to two continuation lines.

I could shorten these lines by pulling the frame limit or the module creation into named locals. I am not doing that, because it would change the code's shape in a pure style pass, and the formatter might rewrap the result differently anyway. Nothing else changes: the conditions, the argument order, the nullptr count and the step of BufferFrames all stay the same. The only check needed is that the benchmarks still compile and that a format check over the file reports no changes.